On high-density screens the audio meter OSD looks blurry. It is always composed from the skin's 1x images and then stretched, even when the skin ships @2x versions. When @2x images exist, the meter should be drawn from them at full resolution. The bars, segments and positions must come out exactly as at 1x, so a skin looks the same on any screen, only sharper. Skins without @2x images should keep working as they do today.

Right now AudioMeterParts takes the frame size straight from the background image. It passes each meter image's own pixel size to AudioMeterPart and VisiblePart, so every cut is made in that image's pixels. If I hand it @2x images, the segment arithmetic runs on the doubled sizes and rounds differently. A 25-pixel bar with 10 steps gets 2-pixel segments at 1x, but cut in its own pixels the 50-pixel @2x bar would get 5-pixel ones, not 4. Positions like LeftPos are in skin pixels, so they would land wrong too. Cutting in the doubled image's own pixels therefore gives a different meter from the 1x one.

I'll give the scene a Scale and clamp it to at least 1. The frame size and image sizes get divided by that scale, so the cut happens in the skin's 1x coordinates. Only the resulting source rect and target point are multiplied back up. A visible part already lies inside the image and the frame, so scaling it back cannot overflow. At scale 1 I keep the old path unchanged. ComposeAudioMeterFrame should set the frame's device pixel ratio so the window draws it at the right logical size. Callers have to fill in the @2x images and the scale. The shown-key cache should key on the scene's actual images, not the 1x members.

The test should build @2x images by pixel-doubling textured 1x images. For horizontal and bit-strip orientations, with one meter partly off the frame, it should assert that the scale-2 frame equals the doubled 1x frame at several levels, with device pixel ratio 2. It should also check the composer's output, with alpha applied, and its ratio.